Today, when someone tries to change the entries of a race whose result is final, the refusal message appears only in the user's chosen language. It should also reach the application's log in the original English text, with the race, date and lock time filled in. That way, support can read the log whatever language the user runs.

RefuseIfFinal reads the ResultLock and, if it is final, throws a UserError. The UserError carries a single string that RaceText::tr has already translated, with the liber code, the date text and the lock time in "yyyy-MM-dd HH:mm" inserted as arguments. Only the translated text survives, so anything downstream that logs the refusal gets the user's language. I'll switch to the LoggedRefusal type from refusal.h, which takes both a display message and a log message. I still need to confirm how it relates to UserError, because existing catch sites have to keep showing the text.

To keep one source string for both, I mark the literal with QT_TRANSLATE_NOOP in the "Races" context so lupdate still extracts it. The display side runs it through RaceText::tr. The log side uses QString::fromUtf8 on the same literal. I compute the locked timestamp once and pass the same arguments to both. A test should lock a result, try an edit, and check that both messages hold the code, the date and the lock time, and that the log message is the untranslated English.